Today each TCP logger peer's send queue is bounded only on its own. Several stalled peers can each stay under that per-peer limit and still, together, hold a lot of memory. The server should cap the total queued bytes across all peers. When that cap is passed, it should close the peer with the longest queue, so that memory stays bounded while healthy readers keep receiving every record.

Right now LogOutput encodes each record once into FRecord. It then loops over the locked peer list and pushes the bytes into each peer's SendQueue. Only if that single push fails, because the peer hit its own limit, is the peer's connection shut down. Nothing looks at the sum across queues, so a few stalled peers, each below its limit, can add up without bound. I'll move the fan-out into a helper, QueueForPeers, taking the peers and the record bytes. It keeps the per-peer shutdown and also tracks the total. When the total passes the configured bound, it picks the peer with the longest queue and shuts it down. Doing this inline in LogOutput would muddle that function. The existing comment still holds: a closed peer leaves the list only after it is unlocked.

The test should lower the total bound below the per-peer one and disable the send timeout, so only the total check can close a peer. It then stalls a first peer up to three quarters of that bound, connects a second stalled peer, and keeps logging. It should pin down that exactly the first, longest-queued peer closes, that the second stalled peer and the reader remain, and that the reader gets every record. It also needs a check of the default limits exposed by the server.